When a scrambled password sits on its own indented line and the indentation includes spaces before the marker, the password is not recognised. It comes back as the raw stored text instead of being unscrambled. Those leading blanks are layout and should be ignored. A clear password must still keep its own blanks.

Today `UnscramblePassword` trims only line breaks and tabs from both ends, because a blank can be a scrambled character. That rule is right for the end of the text. At the start it breaks indented layouts: in " \r\n\t 7qhw…" the first kept character is a space, so the stored text no longer begins with `kPasswordMarker`. The text is then treated as clear and handed back with its leading layout included. No scrambled password begins with a blank, so blanks before the marker can only be layout, and other readers of the element's text probably drop them too.

I don't want to add the blank to the trim set outright. That would strip blanks off a clear password such as " Secret ", and off a trailing scrambled blank. So I look for the first character that is neither a blank nor layout. Only if the marker starts there (checked with `compare` over `kMarkerLength`) do I start from it. Otherwise the start stays where the existing trim puts it. Text made only of whitespace finds no such character, so it is handled as before. Tests should check that a blank-indented scrambled password is unscrambled with its trailing blank kept, and that " Secret " comes back unchanged.